Free-threaded builds use the native pthread handle as an integer when choosing a thread's counter slot. That breaks on platforms where the handle is not an integer or pthreads are absent. The counter should get its per-thread identity from the same portable source as the container lock.

Under Py_GIL_DISABLED this file includes <pthread.h> and calls pthread_self() to pick a counter. It static_casts the result to a 64-bit integer, multiplies by the golden-ratio constant, keeps the top four bits, and reduces modulo kCounters (16). That cast only compiles where pthread_t is an integral type. Where it is a pointer or a struct, or where there is no pthread at all, the free-threaded build fails. ContainerLock::self() does the same thing, so one shared helper returning an integer thread id can fix both places and keep them from drifting apart. Casting at each call site with reinterpret_cast would still tie both to pthread_t.

The hashing does not need to change. Any value that is distinct per live thread spreads well once it is multiplied, because the shift keeps the high bits. The lock treats 0 as "free", so the helper must never return 0 for a live thread, and that still needs checking. A test should build with the GIL disabled, have many threads hit the counter, and check the total. It should also check that the lock still reports HeldByThisThread when the same thread re-enters.